Several lines in the output and progress code, and in the render tests, run far past a sensible width. Long one-line conditions, constructor initialiser lists and chained calls are hard to read and review. They should be wrapped to a consistent line limit, with behaviour left exactly as it is.

Right now writeOutput puts its fwrite/fflush check and the errno-or-EIO return on one long line. The ProgressLine constructor puts out_, terminal_, clock_ and start_ in a single initialiser line. The steady_clock lambda in onStandardError chains duration_cast, time_since_epoch and count on one line. The render tests have the same problem: long signatures, single-line loops and long EXPECT_EQ calls. This is purely a layout change. I want it to look like the output of a formatter with a column limit: the return goes on its own indented line, there is one initialiser per line, the chained count() is broken out, and wrapped arguments align under the opening parenthesis.

The one point that needs care is the initialiser order. start_ calls clock_(), so clock_ must still be initialised before start_. Putting each initialiser on its own line cannot change that order, because members are initialised in declaration order, not in the order the initialisers are written, so that dependency stays intact. No logic changes, so the existing tests need no new assertions. I only need them to still compile and pass after the same wrapping is applied to the test file.